A loop-check point whose error percentage comes out as NaN, or as an enormous value such as -1e300, can be judged within tolerance, and its error text can come out as nonsense. A point with a meaningless error has to fail however wide the tolerance is. The error text should also stay sane for huge errors. Judging of ordinary errors must not change.

Today WithinTolerance compares std::llround(std::fabs(errorPercent) * kJudgeSteps) with the tolerance scaled the same way, and ErrorText rounds errorPercent * kJudgeSteps directly. When the scaled value is NaN or lies outside the long long range, llround's result is unspecified. On common platforms it comes back as the most negative long long, so -1e300 or NaN can compare as smaller than any tolerance and the point passes. In ErrorText, taking llabs of that value would also be undefined.

I want one conversion that both functions use. A NaN error maps to the largest long long, so it is beyond every tolerance. Every other value is clamped to plus or minus 1e9 percent before it is scaled. An error that large is meaningless anyway, and 1e9 times 1e6 fits comfortably in a long long, so llround always stays in range. I take the absolute value only after the conversion, because by then it works on a bounded integer, and I keep the existing rounding to millionths so that edge behaviour at the tolerance limit is untouched. Clamping rather than rejecting the input keeps the signatures as they are. ErrorText's handling of the NaN sentinel, as it goes on into the ten-thousandths arithmetic, still needs a look. Tests should pin down that NaN and -1e300 both fail against a tolerance of 10, next to the existing edge cases that must keep passing.